The sales benchmark prints its results only as human-readable tables: PostgreSQL round trips per sale and sales/s for each number of server processes, SQLite sales/s over HTTP and through the C API with their ratio, and the history pages. Nothing collects these numbers, so they cannot be gathered with the other benchmarks' figures into one table for the project's figures at a glance. The benchmark should report its key numbers in a machine-readable form alongside the tables. That output must also appear when the run stops early with --sin-historial.

Right now the sales benchmark measures everything and prints it with printf. In the PostgreSQL section it computes idasPorVenta and, for each entry in the processes list, a porSegundo. In the SQLite section each round computes r.porSegundo and the C API's cruda, and shows the ratio. None of these values leaves the program except as text in those tables. The speed benchmark is gaining a mode that runs the other benchmarks one after another and closes with a combined table, so this program has to hand over its numbers in a form that can be parsed. The reports and receipt benchmarks are getting the same treatment through the shared cifras helper.

I follow their pattern instead of adding my own format or parsing the printf output, since the tables can change wording at any time. At startup I call cifras::salidaPorLineas(). I note each figure with cifras::anotar, using a stable key, and call cifras::imprimir() before returning. The keys follow the dotted style the other benchmarks use. They are pg_idas_por_venta, and pg_ventas_s with the process count as suffix, so every row of the process loop keeps its own figure. The SQLite figures are sqlite_http_ventas_s, the HTTP-to-C ratio and sqlite_api_c_ventas_s. The ratio key differs between glibc's defaults and the mallopt variant, so the two configurations do not overwrite each other.

There are some edge cases. Inside the round loop the same key is noted more than once, so what the combined table shows depends on how cifras::anotar handles repeats. I still need to check whether the last value wins. cruda is averaged across rounds as it goes, so I note it once after the loop, where it holds the final average rather than one round's value. The --sin-historial path returns early, and without its own imprimir call it would lose every figure, so that branch gets braces and a call before return 0. The sections skipped by --sin-postgres or --sin-sqlite simply note nothing, which the combined table probably has to tolerate. The history section records no figures for now, and imprimir at the very end still closes a full run.

To test this, a run with --sin-historial should end with the figure lines, and so should a full run. The pg_ventas_s keys should carry one suffix per entry in --procesos. Neither the ratio key nor cruda's value should change from how the table prints them. The printed tables themselves should stay exactly as they are.